The tips list window offers no way to see the goal model's and the market's percentage for each tip next to the list's own figures. Users want to switch these columns on from the list's header. The choice should be remembered between sessions, and the list should stay as it is today unless they turn it on.

In the settings code, numeric preferences are read through ReadInRange, which returns a default when a key is missing or out of range, and saved through UpdateFile, which keeps the rest of the file. Nothing stores whether the tips list shows the second-opinion columns, so the window cannot restore that choice. I add a Tips section with the key SecondOpinion and a bool reader and writer built on the same two helpers. I don't put this into the Settings struct, because it is a preference of a single window and should not change what ReadSettings returns. The window reads the value when it opens and writes it when the header action is toggled. A failed write is ignored, since the setting is only a preference.

The reader uses the range 0 to 1 with a default of 0 and counts only exactly 1 as on. A missing file or key, or junk such as "yes", "2", "-1", an empty value or "1x", therefore reads as off, provided ReadInRange falls back to the default for each of those, which I still need to confirm. The test should cover four things: a missing file reads as off, writing true and then false round-trips, the other settings keys stay unchanged after a write, and each of those malformed values reads as off.